Reading a security key's configuration block is tied to displaying it. The reader sends the read command, falls back to the alternate command if the key refuses, decodes the block, and then writes rows straight into the Security Key info list. Anyone who only wants the decoded items, including tests, has to build a list with the right columns and then read cell text back out of it. I want reading the configuration to return the decoded items themselves (tag, raw value and decoded text), with laying them out as list rows handled separately.

Today `ShowKeyConfiguration` takes the session and a `model::ReportList` and writes into that list. The fixture builds a list with the key-info columns (Tag, Length, Value, Tag Definition, Value Definition) and adds a "survey row" to it. Each test then checks row counts and cell text. The tag shows as "84", the value as "01 02 03 ", and the decoded text sits in column 4. The refusal and oversize cases can only show "nothing happened" by checking that the survey row is still the only row. So the tests check rendering choices such as hex spacing and column order, when what they mean to check is the command sequence and the decoding.

The cause is that the decode step, `ReportConfigurationBlock`, writes rows into the list and only optionally fills a vector of `model::ConfigurationItem` through an out-pointer. The easy route would be to pass that pointer through the session-level call as well. That keeps the list as a required argument, though, and the items stay a side product of drawing. I would rather make decoding the main result. `DecodeConfigurationBlock(block, length)` returns the items. `ReadKeyConfiguration(session)` returns the same items. The key-info list is filled separately by `report::KeyInfoRows(items).Into(list)`. The decode tests' `Report` helper then builds its rows through that renderer, which means the row layout is still checked.

The command sequence must stay the same. The primary command goes first. The fallback is sent only when the primary is refused. When both are refused, both commands are still recorded and the result is empty. A block over the 512 bytes we keep is refused rather than cut off. I pin that with a 513-byte block that carries a 0x91 byte at offset 2: both commands are sent and no items come back, so nothing past the limit gets decoded. The exactly-512 case must still decode the last item up to the block's end. The decoded text for that case includes its trailing space, "USB \ NFC \ Smart card (ISO7816) ", so the test compares against that exact string.

With items as the result, the tests become simpler. The primary read gives one item with tag 0x84 and decoded text {"1.2.3"}. The fallback read gives one item whose value bytes are {0x01, 0x02, 0x03}, with the same decoded text. The refusal and oversize tests become `empty()` checks, and I rename them from "WritesNothing" to "GiveNoItems" / "GivesNoItems". The fixture no longer needs the list or the survey row. The test file needs `<string>` for the decoded vector.

Other code has to follow. The decode test suite is renamed to `DecodeConfigurationBlockTest`, and its `Report` helper renders through `KeyInfoRows`. The test that "keeps rows already in the list" no longer fits a pure decoder, so whether existing rows are kept becomes a question for how the list is filled. That fits the list gaining `Assign` with per-row tags, which replaces all rows in one observer change. Certificate export moves the same way, from re-reading a row's Base64 text to the kept DER bytes. Whatever UI code called `ShowKeyConfiguration` still needs a look, so that it reads the items first and then renders them.

The tests should pin down the exact commands sent in each case, the item count, and the tag, value bytes and decoded strings. They should not pin down cell formatting, which now belongs to the renderer's tests.